Reverberation time and clarity read from noisy impulses are only checked today by a handful of hand-picked cases. Those cases miss the failures that matter. When the direct sound stands less than about 30 dB over the noise ahead of it, clarity can be counted from a noise sample. A quiet gap before the tail can end the decay too early. A noise-free 16-bit decay can give an RT that comes only from its rounding. I want a systematic check across noise colours, noise levels, gaps, sources and RT windows. A wild value is worse than none, but readable values must still be given.

The existing reverberation tests each build one impulse and assert per third. That works for a clean case, but it does not say how the measurement behaves across the range of conditions a real recording brings. The decay code is changing in several places at once. The onset now has to rise clear of the lead's noise instead of taking the first sample within 20 dB of the peak. Lundeby's first line now tolerates 20 blocks (200 ms) of quiet instead of 5, so that a gap before the tail does not end it. The late fit must also span a few dB of its own. Each of these trades wild values against missing ones, so I need one place that shows both counts over many cases.

I'll build a table of cases. Each case has a source, T, gap, noise colour and level under the tail's start, rate, RT window and the lowest third judged. Each case is drawn twice from the same seed, once with noise and once without. The draw without noise is the reference, not the closed-form T. A narrow third's own random tail can decay well off T, and blaming that on the noise would be wrong.

Judging one draw per third would be flaky, so I count over three draws and compare shares. A C50 or C80 more than 3 dB off the quiet draw, or given where the quiet draw has none, counts as wild. I allow at most one wild third in forty, because a narrow band's tail can sit in a shelf near the noise that no single decay fits. For RT, a value outside T/2..2T counts as wild only if it also moved more than 25% from the quiet draw's value. The total must not exceed the quiet draw's own count of wild values. Per case, I set floors on the share of C80 within 1 dB, of RT within 5%, and of C80 given by both draws. The floors are zero where the noise is known to swamp the tail, such as the 18 dB pink, the loud-tail leads and the 25 dB noise in a 75–525 ms window. The gap cases set the floor for C80 given at 15/16, which pins down the longer tolerance for quiet in the first line. Printing the counts under an environment variable lets me tune the floors without editing the test.

Noise colour matters because the thirds see very different levels. White noise is simple. Pink noise I make from one-pole branches an octave apart, weighted by the inverse square root of their corner. Rumble is white noise through two poles at 60 Hz. Each is scaled so that its density at a reference frequency matches white noise of the stated rms. The noise must come from a seed different from the tail's, so that removing it leaves the tail identical.

The loud-tail source puts the peak only some 30 dB over the noise. That is the onset case, and it should not throw the clarity boundaries. The tail-only source has no direct sound at all, so the onset has to come from the diffuse tail.

A second test covers a pure exponential from 30000 rounded to 16 bits, at 44.1 and 48 kHz. Above roughly 160 Hz the thirds hold only rounding after the first milliseconds, and they must give no RT. Elsewhere the room test probably needs to stop demanding a C80 wherever an RT is given, since RT and clarity now follow separate rules.